The scripted fake JVM used in tests can only be held at startup by waiting on a gate file. There is no way to say "creation simply takes N milliseconds", the way a real VM does. Tests of startup timing and of what happens while the VM is still coming up need that: the VM's creation should be able to take a fixed, scripted amount of time.

Today Script carries createWaitsFor. When it is non-empty, create() calls waitForGate on that file outside the VM lock and then goes on. That suits a test that wants to release the VM at a moment of its own choosing. It is awkward when all the test wants is a steady delay, because it would need to create the gate file later from another thread. A plain count of milliseconds is simpler. I add an unsigned createDelayMs that defaults to 0, so existing scripts act as before. In create() I Sleep for it right after the gate wait, still outside the lock, so other threads of the process can use the runtime while it sleeps, as the existing comment intends. If both are set, the gate comes first and then the delay.

The script format needs the new key. I note createDelayMs=N in the header's format comment. formatScript always writes it, like destroyTimeoutMs, and parseScript reads it with parseNumber so a bad value gets reported. Writing it even when it is 0 keeps the output regular, and parsing 0 back changes nothing. The codec round-trip test should set a non-zero value, for example 1500, and check that it comes back the same, so a key missed on either side shows up.